`show FILE ID` only understands the game executable's binary table. If FILE is a vehicle audio cfg, it fails. Users who edit a cfg, including one that adds vehicles beyond the stock slots, can't inspect a single row field by field the way they can with the executable. `show` should accept a cfg as well. A row should come out as the record it produces, with its values in the game's fields and pad bytes zero. The header should name the row's file and line, not an offset. An added vehicle should be named by its model, since it has no ID.

Right now `RunShow` parses the ID with `ParseVehicleId`, opens a `TTableFile`, and checks it with `RequireTable`. It then reads a record by slot and prints a header from the slot number, `TVehicleCatalogue::Name(id)`, `ModelName(id)` and `file.RecordOffset(id)`. All of that assumes a fixed array of slots in an executable. A cfg has rows keyed by model name, and it may contain models that have no stock ID. So the ID-and-offset approach can't even express what the user is asking for.

The other commands (`find`, `diff`, `import`) are moving to `TVehicleTable`, which opens either kind of file. Its `TVehicleRecord` entries carry the bytes, a `Vehicle` with an optional `Id` and a `Model`, and a `Place` that holds either an offset or a line. I'll use the same thing here instead of adding a separate cfg branch to `show`. `table.Find(positional)` resolves the ID or model name against whichever file it is. `Read` gives back the entry, and the field loop keeps running on `entry.Bytes` unchanged. I could have kept `TTableFile` for executables and parsed the cfg myself, but that would duplicate the lookup and the header logic that the other commands now share.

For the header I'll use `exchange::VehicleSubject(entry.Vehicle)` so the subject reads the same as in `diff`'s notes. I'll append " (model)" only when there is an ID and a model. An added vehicle already is its model, so repeating it would be noise. A slot with no model name also gets no parentheses. The location is `table.Path():Line` when `Place.Line` is non-zero, and the offset otherwise, so output for executables stays the same. The includes for `ModelNames.h` and `VehicleCatalogue.h` go away because nothing in the file uses them anymore. The help text needs to describe the cfg header forms and explain how a row maps onto the record.

Edge cases to think through: an ID or model the cfg doesn't contain. `Find` probably reports that, and I should confirm it fails cleanly rather than dereferencing an empty result. A model named by more than one row: the last one should count, matching import, which needs a look in `TVehicleTable`. Tests should pin down these cases. The executable header must be unchanged. A stock model in a cfg should print `# ID NAME (model) at FILE:LINE`. An added model should print `# MODEL at FILE:LINE`. Pad fields of a cfg row should show zero. A missing vehicle should produce an error rather than a crash.